The code that takes a NativeWindowSpec uses two names for it. The backend's CreateWindow calls it `desc`, but the shell-surface declarations, the stored per-window field and the SDL window helper call it `spec`. Readers following a window spec from creation to mapping have to keep translating between the two. Use one name throughout.

WaylandBackend::CreateWindow takes the spec as `desc` and then copies it into a `Window` member called `spec`. ShellSurface::CreateToplevel and MakeToplevel take it as `spec`, and so does CreateSdlWindow. That means the same NativeWindowSpec changes names at each hop. I'm standardising on `desc` because the public entry point, CreateWindow, already uses it. Renaming that one parameter to `spec` would touch less code, but the backend's public signature is the one callers see, so I'd rather leave it alone.

In this header only the parameter names in the CreateToplevel and MakeToplevel declarations change. The definitions need the same rename so that declarations and definitions agree. The `Window::spec` member becomes `desc`, along with every use of it: CreateWindow, Map, MapFullScreen, Configured, SetWindowTitle, MoveWindow, and the cover built in OutputChanged. CreateSdlWindow's declaration and body change too. Nothing changes behaviour, and parameter names aren't part of the signatures, so no test needs to change. The build, plus a grep showing no leftover `spec` uses of NativeWindowSpec, is the check.